When the program stops part-way through a save or a web-view download, for example in a crash, its hidden half-written temporary file stays in the target folder forever. Nothing ever cleans these up, so Downloads and the chosen download folder slowly fill with junk. At start-up these leftovers should be removed from both folders. Only the program's own temporary files may go, and only ones nothing has written to for a long time, because another profile's process may be saving into the same folder right now. Nothing else in those folders may be touched, and a missing folder must not be created.

Today a save writes its bytes to a hidden temporary file beside the target, named with kSaveTemporaryPrefix (".velmor-save-") and QTemporaryFile's random letters, and renames it into place once whole. A web-view download works the same way: a hidden file of that prefix plus a UUID's 32 hexadecimal digits. While the download runs, the web view writes to that name with ".download" appended. If the process dies before the rename or removal, the file is orphaned. No code ever looks for such files again, so they build up.

I want a start-up sweep over the folders saves go to: the Downloads location and the chosen download folder. I will split it in two. A pure function, stale_save_temporaries, lists candidates in one directory given a cutoff time. A wrapper, sweep_stale_save_temporaries, works out the folders and removes what the function returns. I can't reuse download_folder for the folder list, because it calls mkpath, and the sweep must never create a folder. So I take QStandardPaths' download location directly. I add the chosen folder only if it is an absolute path, clean it, and drop duplicates so a folder that is both is visited once.

Matching has to be narrow, since these are user folders. A name must start with the prefix. After that comes an optional ".download" suffix, which I strip. What is left must be 1 to 64 ASCII letters or digits. That rules out the bare prefix, anything with a dot or dash, ".crdownload", over-long names, non-hidden lookalikes and similar prefixes such as ".velmor-saved-". The entry must also be a regular file and not a symlink. I need both checks because directory_entry::is_regular_file follows links, so a link to a regular file would otherwise pass. Deleting a link is also not something the program should do, since it never makes one. Directories are skipped for the same reason.

The age gate matters because another profile's process may be writing into the same folder. A live save keeps touching its file, so I only remove files whose last write time is older than kStaleSaveAge, which is 24 hours. An error opening the directory makes me skip the whole folder, and any error from the type check or the timestamp makes me skip the entry. Removal ignores errors. A sweep is best effort and must never break start-up.

The sweep goes in install_download_handler, run on QThreadPool's global instance, because the folder may be large or on a slow drive. I read the chosen folder on the main thread and pass it into the task by value. That lookup is already inline in start_download, so I pull it out into a small helper, chosen_download_folder, and use it in both places. The header gets the new constants and declarations, plus <chrono> and <vector>. The implementation needs <algorithm> for all_of. The file comment for downloads should mention the clean-up.

The test should fill both Downloads and a chosen folder with a table of names and write times. It should check that exactly three kinds go: a save's letters, a bare UUID, and a UUID with ".download". A file just younger than the cutoff stays, as does a fresh ".download" and every near-miss name. It should also pin that a directory and a symlink of our naming survive, along with the link's target. Last, with no chosen folder only Downloads is swept, and a deleted Downloads is not recreated.